The catalogue row checker misses two kinds of bad source rows. An extension containing bytes outside ASCII passes unchallenged. A program list whose names are split by a backslash escape typed out as two characters also passes, because only a line-feed separator is caught. Both mistakes then reach the built tables unnoticed. The checker should reject both, and each should have its own reason.

SprawdzWiersz walks the extension's characters and rejects only lower-case ASCII letters. A byte at or above 0x80 therefore slips through. The check is on char, which may be signed, so I cast to unsigned char before comparing against 0x80. I put this inside the same loop, so the verdict is whichever fault appears first in the string. The new reason, RozszerzenieSpozaAscii, needs its own place in TZasada.

The program names are meant to be separated by a carriage return alone. Today only '\n' is caught, under ProgramyRozdzielonePrzezLF. Another likely slip is writing the separator as its escape, a backslash followed by a letter. That leaves a literal backslash in the string, and nothing catches it. I could add a second rule just for the backslash. Instead I fold both cases into one broader rule, ZlySeparatorProgramow, and use find_first_of on "\n\\". This assumes no legitimate program name contains a backslash, which probably holds but deserves a look.

Every user of the old enumerator has to be renamed, including any messages keyed on it. Tests should cover several cases. An extension with a byte of 0x80 or higher should be rejected. Lower-case letters should still give RozszerzenieNieWielkimiLiterami. Programs holding a literal backslash, and programs holding a line feed, should both yield ZlySeparatorProgramow. A list separated only by carriage returns should pass.